Group colours in the report are not stable across steps. A group is painted by its number within the step, and that numbering starts fresh each time, so the same cluster can be one colour in step 2 and another in step 3. Meanwhile an unrelated new group can take the colour a vanished group just had. Readers following a cluster through the run in the group map or the dendrograms get misled. Groups should keep one colour for as long as their lineage lasts. Groups within a step should look distinct, and a newly appearing group should not resemble one that just ended.

Today the dendrogram's tree geometry colours each node with `group_colour(group[node])`, and the map cell does the same with the step-local group number `k`. The findings already carry a lineage for each group, and moves record `from_lineage`, so identity across steps is available. It just is not used for colour. Swapping `k` for the raw lineage number would keep colours stable. But lineage numbers keep growing, so the palette would cycle arbitrarily and two groups in one step could land on the same slot.

So I'll assign colours once per run in `make_model` and store a lineage-to-slot map on the `Model`. The pass walks the steps in order. For each step it first notes which slots its already-known lineages hold. Each new lineage then takes, among slots 1..`kGroupColours` not held in this step, the one with the smallest "last step held" value. Never-used slots start at -1 and win, with ties going to the lowest because of the strict comparison. That keeps colours apart within a step and puts a just-ended colour last in line. When every palette slot is held, it takes the first free slot above `kGroupColours`. How `group_colour` renders those overflow slots probably needs a look. Lineage 0, or a lineage missing from the map, falls back to slot 0, meaning "no group". `Model::lineage` also returns 0 for an out-of-range step.

Callers then need updating. The tree geometry should keep a per-node fill resolved through `lineage_fill`, and `tree_geometry` has to take the step index to look lineages up. The map cell and its tooltip should use the lineage, and the status marks should stay in neutral ink so they never collide with group colours. Text on filled cells should use `lineage_ink`. Tests should pin down `colour_slots` on small synthetic runs. They should check that a lineage keeps its slot across steps and that co-existing groups get different slots. They should also check that a new lineage skips the slot of one that ended a step earlier when an older slot is free, and that overflow beyond the palette does not make two groups in the same step share a slot.